The preparation register only works once someone separately plugs in its four sub-windows: ingredients, method, reports and label. If any is not plugged, its button stays disabled. The register should make these windows itself, so that opening it is enough and every button works whenever the record fields are enabled.

Right now TCadTreluzaRotForm keeps raw pointers to TCadIngTreluzaForm, TCadRecForm, TSelRelForm and TCadRotForm, which plugWindows() sets. EnableRecordFields ANDs each button's state with whether its pointer is non-null. As a result, ImpRotBitBtn and the others can be dead when the caller forgets to plug them. The label test builds a TCadRotForm on the stack and plugs it in. Later it re-plugs without a label and checks that the button goes off. I will make the form own its windows as unique_ptrs built in the constructor from the same context. I will drop plugWindows and give the destructor an out-of-line default so the forward-declared types are complete where it is defined. EnableRecordFields then just follows `on` for all four buttons.

With plugging gone, the test's stack label and the "without its window the button stays off" check no longer have a case to exercise. I'll remove them. The remaining assertions still need to pin down that ImpRotBitBtn starts disabled, that the label opens on the preparation being shown, and that the register comes back in Showing mode. Other callers of plugWindows, probably the program wiring, need a look to delete their calls.